The setup dialog's first-run test requires the dialog to open exactly at its designed position (351, 275). On a small screen, such as the 800 by 600 test screen, the window no longer fits there and gets moved so it stays whole, and the test then fails. The test should accept that fallback and still check where the dialog lands.

Today FirstRunShowsTheDefaults shows the dialog and expects pos() to be exactly QPoint(351, 275). That only holds when the dialog's frame fits on the available screen area at that spot. On the test screen of 800 by 600 it probably overruns the bottom edge and is shifted to stay whole, so the test breaks. I could hard-code the shifted position, but it depends on frame and screen sizes. Instead I build the rectangle the dialog would occupy at the designed spot, using the frameGeometry size, and compare it against dialog.screen()->availableGeometry(). This needs QScreen to be included.

If the screen contains that rectangle, the exact position is still required. If not, I assert only what I expect: x stays 351, because the dialog fits across, and y is less than 275, because it was moved up. That still rules out centring on larger screens and catches any horizontal shift. A screen too narrow for the dialog would break the x check, but that is a deliberate assumption.